The car and client panels on the sale form each pair six controls with six table columns: mark, model, car number, motor and frame numbers, and tank type for cars; name, phone, firm name, address, tax number and bulstat for clients. That pairing is spelled out separately for showing a row, clearing the panel, inserting a new row and fitting each control's maximum length to its column. Adding or renaming a field means editing every copy, and the copies can drift apart unnoticed. I want each panel's control-to-column pairing written in one place. The form's visible behaviour should stay exactly as it is.

Today `FitPanelsToFields`, `ShowCarFields`, `ClearCarFields`, `InsertCar`, `ShowClientFields`, `ClearClientFields` and `InsertClient` each name the same controls and column names by hand. `FitPanelsToFields` works through a generic lambda taking `auto* control`, so the compiler resolves `MaxLength`/`SetMaxLength` separately for each `TEdit` or `TComboBox`. The other methods either call `SetText`/`Text` control by control or loop over typed initializer lists. Nothing ties these lists together, and that duplication is the whole problem.

I'll describe each panel once as a vector of (widget, column name) pairs, with one accessor for the car panel and one for the client panel, and drive all four operations from those vectors. Since one vector holds both edits and combos, the element type has to be `QWidget*`. That rules out the compile-time dispatch the old lambda relied on. I considered templating over a tuple of concrete types, but that is heavy for twelve controls. Small free helpers that `qobject_cast` to `TEdit` and otherwise to `TComboBox` are simpler. I'll put them in an anonymous namespace, together with one routine that fills a panel from the current row and returns its `id`, and one that appends, writes the texts, posts and returns the new `id`. `FitPanelsToFields` has to move below those helpers because it now uses them. The header needs the pair alias, the two accessor declarations and `<utility>`.

The subtle case is the model combo. The current `ShowCarFields` sets the mark, calls `FillModelList(dbcbMark)`, and only then sets the model text. That order matters: refilling the list probably disturbs the combo's text. A uniform fill would set the model before the refill. So after filling the panel I'll capture `dbcbModel->Text()`, refill the model list, and put the text back. `FillModelList` should get a look to confirm that it touches only the model combo's items and text and not the mark or tank type.

Clearing must still end with the tank type set to "бензин" and both combos' item lists emptied. Clearing every panel control and then setting `dbcbGorivo` gives the same final state as the per-type loops did. The helpers assume every control is either a `TEdit` or a `TComboBox`. Anything else would make the combo cast return null, so any future panel entry must respect that. Inserting still always appends a fresh row and never updates the shown one. I'll state that in a comment so nobody takes it for an oversight.

`FitPanelsToFields` currently looks fields up with `FieldByName(QString::fromLatin1(field))`. I'd rather use `FieldOf` like the rest of the code. I still need to check that `FieldOf` accepts a plain `TDataSet*` and resolves names the same way. The sizing rule itself stays unchanged: apply the column size only when it is positive and the control's limit is zero or larger.

Tests should pin several things. Showing a car row must fill all six controls, keep the stored model text after the model list refill, set the shown id, and reset `app::CarEdited`. Clearing must empty the panel, leave the tank type at "бензин" and set the id to 0. Inserting must write every panel text into the new row and return its id. The client panel needs the same three checks. The max-length fit should also be checked on one edit and one combo.